The demo's opening stock counts ignore the sales history of delivery notes that runs from the start of last year. The main warehouse can therefore go negative across those months, and the stock reports show impossible balances. Openings for goods with a history should be dated before that history begins and should include what it delivered.

Today AddStockDemo opens every good in each warehouse where its count is not zero at today − 90. The main count is the listed stock plus the pieces moved out of the second warehouse plus DemoDelivered, which covers only the demo delivery notes. The planned goods also have a monthly sales history on the 15th of each month of last year and this year up to last month, and all of it ships from kDemoWarehouse. That history starts long before today − 90 and is never added back, so those goods run negative. I'll use the two new helpers, DemoHistoryDelivered and DemoHistoryStart. When a good has history, its count adds what the history delivered and its opening date becomes the day before the history's first note. Goods without history keep today − 90. Deriving both values from the same dates and carton formula that PlanHistory uses keeps them from drifting apart.

The second warehouse is opened on the same date so that both openings of a good line up. Its count does not change. The mutations at today − 30 still come after either date. In January the history has only last year's notes, but the start is still well before today. A test should check that the main-warehouse balance of a planned good never drops below zero between the history's start and today, and that goods without history are still opened at today − 90.